Pressing "recibo" on a complete deed line in the declaration detail window does nothing. It should issue the withholding certificate: numbered, stored with the amount withheld and the agent's name as the declaration editor shows it, with any earlier certificate voided, and shown for printing.

Today frmDJ_detalle::EmitirComprobanteRetencion has an empty body with only a comment, so the action silently does nothing. Numbering, storing and printing belong to the ComprobanteRetencion module. I call its EmitirEImprimir with the deed number, the line, the day, the position text, the total tax and the agent text, and pass TituloComprobante. The agent name comes from the declaration editor. I get it by casting Llamador() to frmDJ_editar. I don't recompute it here, because the certificate must match what the editor shows. If the detail window was opened by something other than the editor, the cast yields null and I fall back to an empty string instead of crashing.

The test should cover a complete deed with one operation and one party. Triggering "recibo" twice should open a visible report viewer each time with a report loaded. It should raise no dialogs. The table should then hold two numbered rows, the first voided and the second active, each with amount 10 and the editor's non-empty agent text.